A tolerance study today tells me the yield for the tolerances I give it, but it cannot work the problem the other way round. I want it to find the loosest tolerance each dimension can take and still reach a target yield, and to write that allocation out as JSON. Those per-dimension tolerances should then be fed back with `--tolerances` into later studies and onto the drawing's cut list. I also want to run a design file without going through the dialog. Bad options and unreadable tolerance files must stop the program with one line and status 2, as other bad options do.

The command-line tests already hold a table of bad argument lists. Each list has to produce a single-line complaint and exit status 2. Another test checks that the tolerance study's options (component tolerance, normal errors, the stop band) arrive in RunOptions. The new options need the same two guarantees: every malformed form is refused in one line with status 2, and every well-formed value reaches RunOptions unchanged.

The parser side adds an allocation output path and a target yield, given in percent and accepted only strictly above 0 and strictly below 100. It adds a finest length tolerance and a finest diameter tolerance, each above zero and at most the ceiling, which the refusal message gives as 0.010 inch. It adds cost weights in the form "L,D", both finite and above zero. It also adds `--tolerances`, a JSON file read before the dialog, and `--spec`, a TOML design file. Allocation only makes sense alongside a study, so `--allocate-tolerances` without `--tolerance` is refused, and so is `--target-yield` without an allocation. The output has to be .json. The suffix check should ignore case, since I want "A.JSON" accepted, and the test states that directly.

The bad table gets one entry per boundary. Target yields of 100 and of 0 are refused. A finest length of 0 is refused, and a finest diameter of 0.02 is refused because it is coarser than the ceiling. Cost weights of "1" (no comma), "1,0", "1,x" and "-1,2" are all refused. A `--spec` pointing at a file that does not exist is refused, and so is a `--tolerances` path under /nonexistent. The missing spec is refused at parse time. That matches how `--tolerances` is read early instead of failing halfway through the dialog.

For the good path I want one test that sets every allocation option together: "A.JSON" arrives as a path, yield 99, finest length 0.0005, finest diameter 0.0002, and cost weights arrive as the pair (1.0, 2.5). EXPECT_EQ on the doubles is fine because the parser stores the parsed double as it is.

The `--tolerances` file needs its own test, since its contents are validated during parsing and not only whether it exists. I'll write files into a TempDir with std::ofstream, which is why the test file needs the fstream include. The good file names "D low" at 0.0002, and the test checks that own_tolerances holds exactly one entry, named "D low". Four bad contents are then checked one by one: text that isn't JSON, the unknown dimension name "Q1", a negative tolerance, and a string where a number belongs. Each must give exit_now, status 2, a single line, and a message starting with "mandrelix: --tolerances <path>: ". Checking that prefix matters because the reader's own error has to be wrapped with the option and the file name, so the user knows which argument failed. I'm less sure how a name like "L9", which is well-formed but absent from this filter, should be handled. That depends on the design, so the parser should accept it and leave the report to the study. The run tests elsewhere cover that case.

I'll also realign the trailing comments in the existing bad table so that the longer new rows fit. That is only formatting.